When a letter is typed into (or cleared from) a square shared by two words in the same line, where one word ends and the next begins, only one of them is reported as changed. The other word's row shows a stale letter. Every word through the square should be reported.

SetSquare writes the letter into EnteredLetters for the cell. It then builds the changed list from the slot itself plus SlotsThroughCell, which yields at most one across and one down slot. That assumes each cell belongs to at most one word per direction. It breaks when two across words meet end to start, like КОТ and ТОК sharing a square: the lookup picks one across slot, so the other never makes it into the list and its display isn't refreshed. Rather than teach SlotsThroughCell to return several slots per direction, I'll scan every slot up to SlotCount, clamped between 0 and kSlotCapacity so a bad count can't overrun. I'll add each slot where SquareAtCell finds the cell.

AddChanged should probably skip duplicates, so that the starting slot isn't listed twice. The order then becomes the typed slot first, followed by the others in slot order. A test should set the shared square from word 0 and expect {0, 1}, then clear it from word 1 and expect {1, 0}, checking that both rows reflect the letter.